In the main window, pressing the help key does nothing, and the About item in the menu falls through to the "not available" message. Users should get context help from the keyboard and see a working About box, because both are basic expectations of a desktop application.

Today the frmMain constructor wires up command state, status-line repaints and dialogParent, but nothing handles the help key. RunCommand handles kHowToUse through ShowHelpContents, and anything it does not match, including kAbout, ends in NotAvailable(). I would rather not catch the key in a keyPressEvent override on frmMain alone. A small InstallHelpKey(program_, this) helper in its own header can attach the shortcut to any window, so other forms can reuse it later. I call it right after dialogParent is set, since that is the point where program_ and the window are linked.

For About, I add a case that calls ShowAboutBox with the pixmap from imgQuillaneLogo_. That means the logo label has to exist before the menu can run the command, and it is probably worth checking how it behaves if its pixmap is empty. Tests should confirm two things: the help key opens the help contents, and kAbout no longer reaches NotAvailable.